When the queue lives on a network mount, draining it is slow while entries keep arriving. At every run, before any new batch is taken, each spent batch whose grace is over gets looked at again. Retiring a batch can also walk through spent names already in use. Each of these looks is a network round trip that holds up entries waiting in the queue. Late appends to spent batches must still be carried out, and a queue that never runs empty must not keep them waiting indefinitely.

Right now `Run` calls `CarryLateEntries` first, and it treats every spent batch older than `GraceNanos` as due. Only after that does it handle the unfinished batch or take a new one. On SMB, reading a spent file again and deleting it costs round trips, so fresh entries wait behind late-append checks that are rarely urgent. A second cost sits in `CarryBatch`: each time it retires a batch it restarts at n = 1 in `SpentName(queue_, length, n)`. Whenever a spent batch with the same length is still on disk in its grace, its name gets tried again before a free one turns up.

My plan is to give `CarryLateEntries` a threshold parameter. `Run` will call it with twice the grace up front, which makes it a backstop. After that, only when `Take` returns `Idle`, it calls it again with the normal grace. In effect, late entries are handled at the first run that finds the queue empty once the grace is over, and after twice the grace at the latest, whatever the queue holds. I rejected dropping the first call entirely, because a busy queue would then starve the late entries. Both calls can carry entries, so `late` has to be ORed. For the naming problem I add a member `spentNumber_` that keeps counting across batches, bounded by the same 1000 tries. It starts at 1, so a drain built from scratch probably still walks past any spent files a previous process left behind.

The header comments on the retirement protocol and on `Run` need to state this new timing. Tests should check these points:
- Late entries are held while the queue is non-empty before twice the grace.
- They are carried on an idle run after one grace.
- They are forced once two graces have passed.
- Successive retirements of the same length pick increasing numbers.